Many UI test fixtures (settings dialog, table views, game window, score sheet, deal editor, image picker and others) each copy the same suite-level setup and teardown. That setup registers control IDs and forms, installs the default implementor factory, and sets and later clears the program folder. The copies can drift apart, and every new form test has to paste the boilerplate again. I want this shared setup defined in one place that all these fixtures use.

Today each fixture, such as SettingsDialog, derives straight from ::testing::Test and has its own static SetUpTestSuite. That method calls registerControlIds(), registerForms() and WIN_IMPLEMENTORFACTORY::installDefault(). It then points WIN_FILEPATH::setProgramFolder at SKAT_BINARY_DIR "/skat/windows". The matching TearDownTestSuite resets the folder to an empty string. The block is the same in every UI test file, so the fix is a small shared base class that holds those two static hooks, in a header under tests/ui. Each fixture then inherits from it and keeps only its own per-test SetUp.

A plain helper function called from each fixture would still leave the hooks copied everywhere. Using a base class works because gtest looks up SetUpTestSuite through the derived class. Fixtures must not redeclare these hooks, or they hide the shared ones. The header has to bring in the declarations these calls rely on. Each test file includes it. I also need to check the build adds the header path. The existing tests are the check: they should pass unchanged, with the program folder still cleared once each suite finishes.